With a cell editor open in one groups window, a click in a second groups window on the same drawing is refused with a beep, but it can beep more than once. Each refused click, left or right, on either list, should beep exactly once. The keys must stay with the open editor, and its window must stay in front. The tests should require exactly one beep, not just some beep.

Right now a press in the second window's GroupLB asks for the focus, is refused because the first window's editor keeps the keys, and beeps. The list box then goes on into owl::TListBox's own handling. That probably asks for the focus again and selects, so a second beep follows. On an X display there is another source. The toolkit activates the clicked top-level window, and focusInEvent then calls SetFocus as well, so the refusal can repeat there too. The test only checks that beeps is non-empty, so none of this shows.

I'll have GroupLB return early on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN when its window doesn't hold the focus. It then neither retries nor selects. In the peer layer I'll record which top-level window a press is activating. When its focusInEvent arrives, it should not call SetFocus again, because the press already gave the focus in its turn, as on Win32. The unit test should then expect beeps.size() == 1 for both buttons on both lists. The on-display test should loop over a left and a right click and check one beep and the typed value each time.